Start-up error messages on standard error and in the error box are in Japanese only. Examples are "起動スクリプトパス" and "ウィンドウを開けません". Someone who cannot read Japanese cannot tell what went wrong at launch. Each message should also carry a short English gloss, and the existing escaping of control bytes should still work.

When a start-up failure happens, stderr gets Japanese-only labels. The boot script path is reported as "起動スクリプトパス: " followed by the escaped name. The video failure in runProgram is pushed as "ウィンドウを開けません: " plus getVideoFailure(). I want each Japanese label to keep its text and gain an English parenthetical right after it, before the colon: "起動スクリプトパス (start-up script)", "ウィンドウを開けません (the window cannot be opened)", and the caption as "起動エラー (Start-up error)". The caption change is probably in kStartupErrorCaption, which I still need to check. Putting both languages on one line keeps the one-line-per-failure rule, and the display test already counts newlines to check that.

The tests that match exact prefixes have to change together with the messages. The control-byte test in StartupTest should look for the new script-path prefix. It should also still find the bytes escaped as \x1B and \x07, and find no raw ESC or BEL anywhere. The program test should pin the full caption-plus-window prefix at position 0. It should also check that "デスクトップ解像度" never shows up.